Saving a configuration in some legacy encodings goes wrong. On Qt 6, a template that declares TIS-620, windows-874 or ibm-943 is treated as an unknown encoding, even though the converter for that name works. Separately, a value holding the replacement character U+FFFD can be written in an encoding that lacks it as substitute bytes, which strict XML readers then refuse, so the saved file will not load again. Every encoding the converters can handle should be recognised. A character the encoding cannot really hold should be saved as "?", like other unwritable characters, so the file always reads back.

Two things in Xml_encoding cause this. On Qt 6 the constructor builds a QStringEncoder from the declared name and takes m_name from encoder.name(), but only if the encoder is valid. For some ICU-backed names the encoder is valid, yet name() comes back empty. m_name then stays empty, is_known() returns false, and a usable encoding is treated as unknown. The fix is narrow. If the encoder is valid but reports no name, I keep the declared name. That name is what opened the converter in the first place, so converted() can open it again later.

The second problem is in can_encode. Today it converts the character plus a trailing blank and checks that converting back gives the probe again. The blank is there so that stateful encodings such as UTF-7 or ISO-2022-JP finish the character's sequence. That check catches Qt's "?" and ICU's 0x1A or look-alike substitutes. It fails for U+FFFD itself. The converter replaces the missing character with bytes that decode to U+FFFD, so the round trip compares equal and the character is judged writable. A strict decoder then refuses those bytes. Comparing the text alone cannot tell the two cases apart, so I need the converter's own report that it substituted something.

So converted() gets an out parameter that says whether a substitution happened. On Qt 5 I pass a QTextCodec::ConverterState to fromUnicode and read invalidChars. On Qt 6 I read hasError() from the encoder. converted() creates a fresh stateless encoder on every call, so that flag covers only the current text. For UTF-8 and the UTF-16/32 forms the flag stays false. is_unicode() already makes can_encode return true for those before any conversion. can_encode now requires both that no substitution was reported and that the round trip gives the probe back. I keep the round trip because a converter may emit a look-alike without flagging it.

While changing this, I split encode() in two. The per-character filtering, which replaces non-XML characters and unencodable ones with "?", becomes its own method, kept(), which returns the filtered QString. encode() then just converts that result. The caller that writes the document probably wants the filtered text on its own, for example to compare what the file will hold with what reads back. Callers of encode() keep the same signature; anything that called converted() with one argument still needs a look.

Tests should pin down several things. U+FFFD must be in the value palette, written as a character reference in templates, and it must come back as "?" in encodings that lack it and stay unchanged in the Unicode forms. A template declaring TIS-620 or windows-874 must count as known on Qt 6 and save Thai text. The existing palette behaviour per encoding must not change. The same tests should also cover the CDATA and layout work going in alongside this. Values containing "]]>" and "--" must read back as they were written.